Hovering a colour chip in the palette dock tells the user nothing about that colour. Hovering should show the colour's hex value, how many pixels use it, and its share of the design, so users can judge how much each colour matters. A colour used by a single pixel should read as a tiny share, never as zero.

The palette dock already counts colours and shows a total such as "共 4 色". Each chip in the chip area can be acted on, but hovering one gives no detail. I want the chip area to answer a QEvent::ToolTip by finding the chip under the point and setting a tooltip. Its first line is the hex value, for example "#C00000". The next line gives the pixel count with thousands separators and the share to one decimal, as "N 像素，占 X %". Building the text per hover is probably better than writing a static tooltip onto each chip, since the chips live inside one area widget and the counts change after edits and undo.

The edge case is rounding. One pixel in a 142×142 image is well under 0.05 %, so a plain one-decimal format would print 0.0 %. I show "<0.1 %" for any nonzero share below that, and the dominant colour's share rounds to 100.0 %. The test loads an image that is all red with one blue pixel and sends hover events to two chip positions. It checks the tooltip's leading text, so extra lines can follow later.